The mix solver accepts a negative item penalty (IPEN) without complaint. A value like 40000 wraps to a negative number in the 16-bit array. Such a penalty lets a shortage raise a solution's value above the bound that already closed its branches, so the search can return wrong results. The input check should reject it with a distinct error code before anything is solved.

Right now check_input rejects NaN or infinity in AMAT, VALVAR, RQTY and BEST0, and group or item codes missing from IGROUP or IITEM. It never looks at IPEN. A negative penalty turns a shortage into a gain, which breaks the bounding assumption the branch-and-bound relies on. A caller who passes 40000 into an int16_t array gets a negative value silently. I give it its own error code, ERR_PENALTY = 80, next to the other input errors rather than reusing ERR_NONFINITE, so callers can tell the cause apart.

The check loops over the p item penalties before the group and item indices are filled. With no items, p is 0 and nothing is checked. A penalty of zero stays allowed. I also extend the check_input comment to give the reason. The test case uses the one-variable setup with idem set to 4 and ipen set to int16_t(40000). It expects status 37 and error 80, which pins both the wrap and the new code.